The fuzz target that checks `qm::listbifs` builds an uppercased copy of every listed name just to compare it with the four supported archive names. That is wasteful and out of step with how the rest of the code compares names. Names should be checked case-insensitively in place, and the check must still reject exactly the same names.

Right now, for each name that `qm::listbifs` returns, the fuzzer calls `qm::asciiUpper` to make a new string. It then compares that string with "CREATURE.BIF", "ITEMS.BIF", "SPELLS.BIF" and "CHASOUND.BIF", and calls `qm::fuzz::fail` if none of them match. The copy does nothing except make the comparison ignore case. A direct case-insensitive comparison does the same job without allocating. I'll use `qm::equalsIgnoreCase` against each of the four literals. I should confirm that it folds ASCII only, the same way `asciiUpper` does, so that the set of accepted names stays the same. Non-ASCII bytes must never match.

The loop body shrinks to a single if statement, so the braces can go. The failure message, the 141-name bound and the later `sortArchiveNames` call all stay as they are. No new test is needed. What to pin down is that names in mixed case such as "Items.bif" are still accepted and that any other name still fails.